Rotated (turned) 32-bit ARGB blits with bilinear filtering run only through the SSE2 per-pixel path, even on CPUs that have AVX2. This is a hot loop for rotated sprites. The AVX2 path should be used when available, with the same output as today.

In DrawRotatedRows, when Step is Step32 and the fetch is PixelOps::ArgbFetch, the SSE2 branch hands the whole span (last - first + 1 pixels) to TurnedRow32 with a LaneSampler built from fetch.pixels + st.srcBase, st.srcImageWidth and the fixed-point u, v, du, dv. The unturned path already has an AVX2 row, UnturnedBilinearRow, that returns how many pixels it drew. The turned path has nothing like it. I want the same shape here. When PixelRows::Avx2Enabled(), a new avx2::TurnedBilinearRow draws groups of four and returns the count. I then advance u and v by done * du and done * dv, and the unchanged TurnedRow32 finishes from d + done with the remaining count.

I prefer this to duplicating the tail logic in the AVX2 routine, because it keeps a single source of truth for the leftover pixels and keeps the SSE2 path untouched when AVX2 is absent. The edge cases are spans shorter than four, where done is 0, and counts not divisible by four. The u/v advance has to be done in int, matching how the sampler steps, so the handoff is seamless. A test should compare AVX2 output against SSE2 output byte for byte across span lengths 1 through 9 and several rotation angles, including a partially transparent destination.